The rich-text view cannot produce a usable HTML page from a document today. Users want to save a document as an HTML file with a page title they choose. Its text must appear correctly escaped and UTF-8 encoded, and its pictures must be embedded inline so the page stands alone. Saving must not disturb the document's own picture resources. Separately, the default word-delimiter set needs to be pinned so word-at-point behaviour stays predictable.

The document can already hold text items added with AddNLW and pictures added with AddPictureEx. The pictures are stored as QImage resources that RVData().GetPicture returns. What is missing is a SaveHTML(path, title) entry point that writes a self-contained page. I plan to walk the items and emit a <title> from the caller's string. Text items are HTML-escaped, so &, < and > become entities. Non-ASCII characters such as umlauts and ß are kept, which means the file is written as UTF-8. Pictures are inlined as PNG data URIs rather than written to side files. That keeps the output a single file and avoids inventing a naming scheme for image files next to it. The export must only read the picture resources. It must not move or convert them, or the document would lose its images after saving.

The test adds mixed text with special characters, then a small red picture. It saves and checks several things: the title element, the escaped text, and the presence of a data:image/png;base64 src. It also checks that picture item 1 still reads back red. In the word test I also pin DefaultDelimiters() to 27 entries so that any later change to that set is deliberate.